The FMA check for the float Gaussian blur lives inside the imgproc library's internal blur header, separate from the shared SIMD support in quorb_base. That leaves more than one place deciding whether fused multiply-add can run on this processor. I want one processor query owned by the base library, and every blur entry point and test should ask it. The choice between fused and plain results must not depend on which module made it.

Right now gaussian_blur_f32 and gaussian_blur_f32_buffer pass internal::has_fma() into blur_f32_with and blur_f32_into. blur_f32_fma throws a logic_error when that same helper reports no FMA. The helper is declared next to kernels() in the internal blur header. The comment at the top of the fused-row source says the fused functions run "only where the processor reports FMA", but it does not say who asks. quorb_base already owns SIMD levels and kernel tables, so a second CPU query in imgproc can drift from the base one. One example is a check for FMA without AVX, which matters because the fused rows are AVX code.

I'll drop the internal declaration and call quorb_base::has_fma() from all three entry points. That means including quorb_base/simd.hpp here and in the blur tests, and naming the base query in the fused-row source comment. Behaviour should stay the same: the flag still selects the fused path in the public entry points, and blur_f32_fma still throws with the same message. I also need to check that the internal definition of has_fma is removed, so nothing ends up with a dangling or duplicate symbol. The tests should keep comparing against reference_f32 using the base query's answer, both below and above the parallel threshold. They should also skip the fused comparisons when the query is false, so the library and the tests agree on a single source of truth.